The wipe certificate window fills its labels from the wipe record, and some of those facts come from the drive or the engine and may hold bytes that are not valid UTF-8. GTK labels expect valid UTF-8. Such text should still show readably instead of going wrong.

WipeCertificateUI loops over a list of facts, name and text pairs, and hands each text straight to gtk_label_set_text. Text such as a drive's model or serial comes from hardware and may hold arbitrary bytes. GTK requires UTF-8 in labels, so an invalid string probably ends up as a warning with a blank or cut-off label. The same thing happens in DriveMiniUI, ProgressBox, WipeUI and MultiSelectUI, and those places are getting the same treatment.

The fix belongs in one shared helper in Strings, valid_utf8, which wraps g_utf8_validate and g_utf8_make_valid. That way every caller gets the same repair, and a valid string comes back unchanged. I clean the text only where it reaches the label and leave the record's raw data alone, so any other use of the record keeps the original bytes. I also need to include Strings.h in this file. A test should feed in a fact holding invalid bytes and check that valid UTF-8 comes out. It should also check that valid text, including an empty string, passes through as it is.